The font-embedding check gets two cases wrong. First, a /FontFile whose program starts with the header "%!FontType1-1.0" is rejected, but the Type 1 format allows that header just as it allows "%!PS-AdobeFont-1.0", so valid fonts are reported as not embedded. Second, when a font program stream's filters fail (for example, raw CFF data labelled /FlateDecode), the raw bytes are still read as if they were the program. That can make such a font count as embedded and produce glyph and width findings from bytes that are not the decoded program. A program whose filters cannot decode it should count as absent. It should not be valid, not embedded, and not a source for glyphs, widths or cmaps.

Today `cached_font_stream` calls `decode_font_stream` and caches the resulting string per object id in `DecodedFontStreams`. That function apparently hands back bytes even when the filters cannot decode the stream, falling back to raw data. The caller cannot tell the two cases apart. For content-like uses of font streams that fallback may be fine. For font programs it is wrong: a /FontFile, /FontFile2 or /FontFile3 is defined as what its filters produce, so the raw bytes behind a broken /FlateDecode are not a program. The validity test can still accept those bytes, and the glyph and width checks read them too.

I want the decode outcome to travel with the bytes. I'll use `read_font_stream`, which returns the bytes plus a `decoded` flag. The cache will store a small `DecodedFontStream` holding the shared bytes and that flag, instead of just `FontBytes`. An anonymous-namespace helper, `cached_stream_data`, does the cache lookup, the read, the total-size accounting and the insertion. `cached_font_stream` keeps its signature and returns the bytes as before. A new `cached_font_program_stream` returns an empty string when `decoded` is false. An empty program fails every validity check, since the /FontFile test already requires at least 2 bytes, and it parses as nothing. Downstream code therefore treats it as not embedded without needing any new branches.

I considered making `cached_font_stream` itself return nothing on decode failure. Its other callers may rely on the raw fallback, so I keep one shared cache entry and let the caller choose the interpretation. Caching the flag also keeps the answer consistent no matter which caller reads an object first. The raw bytes still count toward `total_decoded_stream_bytes` when they are first read, so limit accounting is unchanged. An undecodable program still charges its raw size against the total limit, which seems right because the bytes were read.

Every font-program caller has to switch to the new function: `cached_program`, `cached_opentype_cff_program`, the TrueType program lookup, `program_bytes` and the sfnt cmap read in the scanner. `differences_are_unicode_compliant` calls `decode_font_stream` directly, so it needs its own check that returns false when the stream is not decoded, rather than parsing raw bytes as TrueType. Any other caller of `decode_font_stream` on a program stream probably needs the same look.

Separately, `valid_font_program_bytes` for "FontFile" accepts the text form only when the bytes start with "%!PS-AdobeFont" and contain "eexec". I'll also accept "%!FontType1". The 14-byte minimum stays as it is. The "%!FontType1-1.0" header is 15 bytes, so a real program with that header passes it. The PFB branch, which checks for 0x80 0x01 and a later 0x80 0x02, is unchanged.

Tests should cover both fixes. One test builds a Type 1 program, swaps its leading "%!PS-AdobeFont-1.0" for "%!FontType1-1.0", and expects no glyph findings. Another writes the same CFF bytes as /FontFile3 /Type1C both with and without /FlateDecode. With the filter, the font should be reported as not embedded and produce no width findings. Without it, the program should be read and the mismatch between its 667 width and the 500 in /Widths reported. That pins down that the raw bytes are ignored only when decoding fails.